Reading a large text file line by line is slower than it should be because the line reader issues a read call for every 4096 bytes. On big inputs this adds up to a great many system calls. I want the reader to fetch the file in much larger pieces so it makes far fewer reads. Nothing callers see may change: the lines returned, including comment and NUL skipping and CR/LF handling across every edge, must stay identical. The position reported after each line must still advance in 4096-byte steps, reaching exactly the file length at the end.

Today `Fill` refills the line buffer with one `fread` of `kBufferSize` (4096) bytes into `byData` whenever `nNext` reaches `nCount`. It sets `bEnd` when a read returns nothing and adds each read's byte count to `m_nPosition`. `NextByte` and `ReadRawLine` work directly on `byData`, and `ReadRawLine` takes the run up to a line end with `memchr` inside the current buffer. So the number of system calls is the file size divided by 4096, and the position a caller sees moves in 4096-byte steps.

The obvious fix is to raise `kBufferSize`. I don't want that, because it changes the granularity of `m_nPosition`. Callers probably use `GetPosition` for progress or resumption and may rely on its current steps, so that needs a look before anything else changes it. Instead I'll separate the two concerns. The file is read into a 64 KiB block, 16 buffers, with a single `fread`, and `Fill` then hands out the next 4096 bytes of that block as the current buffer. The buffer becomes a pointer, `pData`, into the block. `nNext` and `nCount` keep their meaning, and `m_nPosition` still advances by each buffer's count. Provided the block size is a whole number of buffers and full blocks are read, the buffers cover the same file offsets as before.

Inside `Fill`, I only call `fread` when the block is used up, meaning `nBlockNext` equals `nBlockCount`. A zero-byte read still sets `bEnd` and returns false, so a read error still ends the lines the way the end of the file does. Otherwise I reset `nBlockNext` to 0 and set `nBlockCount` to the bytes read. Each call then takes at most `kBufferSize` bytes from the block. A short final block just produces a short last buffer, as the last short `fread` did before, so the final position is still the file length.

The places that touched `byData` have to switch to `pData`: `NextByte`, the run pointer in `ReadRawLine`, and the line-end byte it consumes. `Open` has to initialise `pData` to the block and set `nBlockNext` and `nBlockCount` to zero, next to the existing `nNext`/`nCount`/`bEnd` setup. The structure grows to over 64 KiB. I should check how `Open` allocates it so it doesn't end up somewhere that size would be a problem.

The edge cases are the boundaries. A CR that is the last byte of a buffer makes `ReadRawLine` call `NextByte` to drop the following byte. That now triggers a `Fill` which either steps to the next buffer in the same block or, at a block edge, reads a new block. Both paths must drop exactly one byte. A CR as the very last byte of the file makes `NextByte` return -1 harmlessly. A line longer than what remains in a buffer already spans refills through the loop, and that logic is unchanged.

The test should generate files well beyond one block, around 300,000 bytes, from a small alphabet of letters, spaces, LF, CR, the comment character, NUL and high bytes, using several seeds. It should force CR LF pairs across a buffer edge (4095/4096) and a block edge (65535/65536), and end with a CR. It should compare the lines read at a max of 100 against a reference applying the same rules to the string directly. It should also assert that every reported position is a multiple of 4096 or the file size, that positions never decrease, and that the final position equals the file length.